When a group is renamed in the Options dialog to a name containing an ampersand, such as "Tiere & Co", the name does not appear correctly in the group captions of the New, Edit and Delete Groups dialogs. Windows treats a lone "&" in a control caption as a mnemonic prefix, so the character vanishes and the next letter is underlined. The captions should show the group name exactly as typed, ampersand included, while the settings file still stores the plain name. Users pick free-form group names and expect to see what they entered.

Right now the name typed into the IDC_GROUP3 edit is saved as it is. The same plain text is then handed straight to the group captions in the New, Edit and Delete Groups dialogs. A static or button caption reads "&" as a mnemonic marker, so "Tiere & Co" would show without its ampersand. The existing test only renames to "Tiere", which has nothing special in it, so it never runs into this.

I want to keep the two forms apart. The stored group name stays exactly as the user typed it. The caption text gets each "&" doubled at the point where a group name becomes a caption. Escaping when the name is saved would put "&&" into the settings record and into the 10-character field, which would break the record's layout and any other place the name is read back as text. Another route is to switch the caption controls to SS_NOPREFIX. That probably works for statics but not for group-box buttons, so escaping the string is the more uniform fix. Doubling can make the caption longer than the stored name; that seems fine for captions but is worth checking.

The test should use a name of exactly ten characters, the edit's EM_GETLIMITTEXT, with an ampersand inside: "Tiere & Co". It should check that every caption reads "Tiere && Co", meaning the control text holds the escaped form. It should also check that saved.GroupName(2) in the 400-byte file is still the unescaped "Tiere & Co". Using the full ten characters also makes sure escaping does not cut the name short when it goes into a caption.